When a TDDFT excited-state job runs on a Kohn-Sham reference, the line giving the total energy of the requested state is labelled E(RPA), or E(CIS) for the Tamm-Dancoff form. Those are TDHF names, and they mislead anyone reading the log or parsing it. The line should name the method that was actually run: E(TDDFT) for full TDDFT and E(TDDFT-TDA) for the Tamm-Dancoff form. TDHF jobs keep E(RPA) and E(CIS). Stability-analysis runs should not present their eigenvalues as excitation energies with wavelengths and oscillator strengths. They should report eigenvalues in hartree under their own headings.

At the moment CISPrt prints the total energy of the state chosen for optimization as "Total Energy, E(RPA)" whenever DoRPA is set, and as E(CIS) otherwise. Nothing in PrtArgs says whether the reference is Kohn-Sham, so a B3LYP or PBE job gets the TDHF label. The same printer also serves the stability matrix. That path prints "Excited State" lines with eV, nm and f=, but those eigenvalues are second derivatives of the SCF energy, not excitation energies.

The fix is to give PrtArgs a DFT flag and a DoStab flag and let CISPrt choose its wording from them. I could try to infer DFT from something inside the printer, but the caller already knows the reference type, so an explicit flag is plainer. The label is then TDDFT or TDDFT-TDA when DFT is set, chosen by DoRPA. Without DFT it stays RPA or CIS. The caller that fills PrtArgs still needs a look, so that it actually sets DFT for Kohn-Sham references and DoStab for stability runs.

For stability runs, the header becomes "Stability analysis using <AA,BB:AA,BB> singles matrix", and the list heading becomes "Eigenvectors of the stability matrix". Each line starts with "Eigenvector" and ends with "Eigenvalue=" followed by the value in hartree to 7 decimals. A space is put in front of non-negative values so they line up with negative ones, because unstable cases give negative roots. The <S**2> suffix for UHF is still appended on both paths.

Several existing tests have to follow. The all-states tests for tdb3all and tdb3alld expect "TDDFT" instead of "RPA". The Kohn-Sham stability test looks for "Eigenvector   1:   Triplet-". The H2 stability test compares directly with Psi4's hartree values at 2e-6, not after an eV conversion at 2e-4. It reads the number at the new offset after "Eigenvalue=", and it checks that neither "Excited State" nor " nm" appears.

In this test file, each TDDFT reference case gets a method string: "TDDFT" for tdb3wat, tdpbewat and the unrestricted tdb3nh2 doublet, and "TDDFT-TDA" for tdb3tda. The test requires exactly one " Total Energy, E(<method>) = " line and no E(RPA) or E(CIS) anywhere. Only the first state's line counts. The open-shell case matters here because it shows the label does not depend on the spin treatment. Checking that the TDHF labels are absent catches a partial fix where both lines get printed. Adding a field to Case means the aggregate initialisers need one more member each, so I am reformatting them one value per line.